The image renderer's scaled drawing is barely pinned down by tests. Only bilinear and nearest-neighbour are exercised through a real draw. The table filters (Hanning, Hermite, Quadric, Bicubic, Catmull-Rom, Spline16, Spline36, Blackman) are never drawn with. So a mix-up that gave several kinds the same weights, or let an unknown kind change the table, would pass unnoticed. I want tests that show each filter kind draws through its own weights, that unknown kinds keep the weights already in place, that samples past the image edge depend on the filter, and that fully transparent source pixels leave the destination alone.

Today the scaled-drawing test sets the filter, blend mode, blend colour and transform by hand. It loops over just bilinear and no filter, and checks only coarse alpha bounds at the centre and the left edge. FilterZeroOrUnknownKeepsTheTable checks that imageResample() stays 0 after a zero or unknown kind. That is state, not drawing, so nothing shows that the weights used when drawing actually belong to the selected kind. The new tests need the same setup in several places. I'll pull it into a small drawScaled helper: filter kind, BlendDst, an opaque blend colour so nothing fades, and the source rectangle (0,0)-(sx2,sy2) mapped onto the whole canvas. The existing test then calls it with 4, 4.

The way to tell weight tables apart is an impulse response. I'll use a 7 × 7 mid-grey (128) image with one white pixel at (3,3), scaled eight times onto a 56 × 56 canvas. I read the red byte along row 28 from the middle to the right edge, every second pixel. That gives 14 samples per kind, which show peak height, support width and ringing. The expected rows should make sense on inspection. Bilinear falls off linearly. Hanning and Hermite are close but not equal. Quadric and Bicubic have a low, broad peak. Catrom, Spline16, Spline36 and Blackman144 dip below 128 and overshoot above it, with the ringing growing in that order. Exact equality on whole vectors is strict, but that is the point: any change to a kernel or its normalisation should show up.

The last samples of every row fall below 128. That is where the filter reaches past the image's right edge and takes in whatever lies outside. I want that pinned separately, so a second test draws a 2 × 2 white image with a source rectangle running two pixels past its right edge. Near the inside the alpha must stay above 200. At the far right column the outside sample must be opaque black {0,0,0,255} for NoFilter, Hanning and Catrom, but fully transparent {0,0,0,0} for bilinear. That asymmetry is what the renderer does now, and a test should say it out loud rather than leave it implied by profile numbers.

For unknown kinds I'll reuse the impulse helper with a "before" filter argument, set ahead of drawScaled. First Catrom, Bicubic or Spline36 is selected, then kind 12. The drawn profile must equal the profile of the earlier kind. Three different prior kinds make sure the test is not passing because the table happens to match some default.

The last gap is alpha-zero source pixels. A 2 × 1 image whose first pixel has colour bytes 50,60,70 but alpha 0 is blended onto a canvas cleared to 9,8,7 with alpha 200. The destination must read back unchanged in the surface's byte order, {7,8,9,200}. The opaque second pixel must land as {50,60,70,255}. The same holds with a faded blend alpha of 128. Non-zero colour bytes matter here: with zeros a stray write could go unseen.

All of this stays inside the test file. The impulse helper sits in the anonymous namespace next to drawScaled, and the new TEST cases follow it. I'm not touching the renderer itself. If a profile disagrees, it has found exactly the kind of regression this is meant to catch.